The BENCH lines that this benchmark program prints for bench/run do not say what kind of time they report. A reader of the collected results cannot tell whether the figures are wall-clock, CPU time or something else. That matters when results are compared across machines or against the stated limits. Each BENCH line's description should state plainly that the figure is wall time.

At the end of main the program prints human-readable summaries and then four tab-separated BENCH lines. Each one carries a description, our value, a baseline or limit, the unit "ms" and the baseline's name. They cover opening the summary window on the positions, the 99th percentile of the per-key-press rule pass in the entry dialog, printing the positions to PDF against the QTextDocument HTML table baseline, and opening the maintenance dialog on the parts. The unit field only says "ms". Nothing in the line tells the consumer which clock the figure comes from. The measurements probably come from a wall clock, but I should confirm how summaryMs, p99, printMs, baselineMs and maintenanceMs are taken before I label them that way.

I'll append " (wall time)" to each description rather than change the unit column. The comment gives the field layout as what, ours, baseline, unit, baseline name. bench/run probably parses "ms" as a unit, so adding a qualifier there could break it. Adding a new column would also change the format. The description is free text, so qualifying it is the least disruptive option. The format arguments and their order stay the same, so values and tab positions are unaffected. I still need to check whether bench/run or any stored results key on the exact description text, because renamed descriptions could break comparisons with history. A test should check that each BENCH line still has six tab-separated fields and that the descriptions end with "(wall time)".